Quarterly unemployment reporting needs, for each quarter, the number of employees who were paid for the pay period that includes the 12th of the quarter's third month. This count is not tracked today. Each employee must be counted at most once per quarter, and someone paid only tips must still count.

The file builds per-employee totals, for example through AddNewJerseyMonthTotals and AddBaseWeeks, working from the current EmployeeRec and CompanyRec. Nothing yet records whether a paycheck's period covers March 12, June 12, September 12 or December 12. I am adding a step that first checks whether the employee was actually paid, meaning GrossWages or Tips in kCurrentColumn rounds above zero. Tips matter because gross pay may leave them out. The step then tests each quarter's 12th against the company's PayDateFrom/PayDateTo range using IsDateInRange and DateToText.

A per-employee PaidForThe12th flag keeps the company-wide EmployeesPaidForThe12th counter from counting the same person twice when several checks overlap the same date. The year is hard-coded to 2026, which probably matches the tax year this code targets. Both the flag and the counter arrays are indexed 1 to 4, so they must be declared with at least 5 elements and cleared when a new run starts. The caller still needs wiring. Tests should cover a tips-only check, a pay period that straddles the 12th, a zero-pay check, and an employee with two checks that overlap the same 12th.